The test broker drains its window's whole queue on every read, so no test can reproduce a slow broker whose datagram queue stays full, nor deterministically make room for one more block. Client back-pressure handling under a busy broker is therefore untested.

Today the test broker's ReadWindow loops over recvfrom with MSG_DONTWAIT until the queue is empty. Each block is decoded, a connect request (1111) from an unknown window opens a session, and blocks from windows that are no client are only recorded. The only way to get a full queue is to switch reading off and wait with WaitUntilWindowFull. That cannot model a broker that forwards each block to a tool and so takes one block at a time. I plan to pull the per-block body out into TakeWindowBlock, which returns false when nothing waits. ReadWindow then either takes a single block when a pace is set or loops until empty. That keeps a single routing path rather than a second, separate copy. A block that is not a valid frame still counts as taken, so it returns true.

The header gains SetWindowPace(microseconds), FillWindowQueue and TakeWindowBlock. The filler is a socket that is connected to the window and whose junk blocks stay queued while it lives. How the pace is actually applied to the read timing still needs a check in the broker loop. Tests should pin several things: TakeWindowBlock returns false on an empty or closed window; after FillWindowQueue a client's send blocks or fails, and one TakeWindowBlock frees exactly one slot; and a paced window still routes every frame in order.